Every text lookup currently walks the locale fallback chain to find the catalog for the current locale, even though the answer rarely changes. Lookups should cost about one hash read, and switching locale or loading a catalog must still take effect immediately.

Right now `currentCatalog()` defaults an empty `current_` to "en_US". It then runs `verify` over the chain, testing `catalogs_.contains` at each step, and finally reads the hash. `lookupText` probably goes through this path on every call, so each message pays for the whole walk. The result only depends on `current_` and the contents of `catalogs_`. I will remember the resolved pointer in mutable members, since `currentCatalog()` is const. A separate validity flag is needed because nullptr is itself a legitimate, cacheable answer.

The cache is invalidated in two places. The first is `setCurrentLocale`, which therefore moves out of line. The second is `initializeMessages` when it inserts a catalog the map did not hold, because a new entry can change what the chain resolves to. The early return for an already-loaded catalog needs no invalidation. The `!initialised_` check stays ahead of the cache. Tests should pin down three things. Switching locale changes the answer. Loading a better match after a nullptr or fallback result is picked up. An unset locale still resolves as "en_US".